Long popup menus, such as the field list of a query panel with dozens of fields, show as one tall column and can run off the screen. When the popup has a maximum item count, the menu should wrap into side-by-side columns. It should either fill each column to the limit before starting the next, or spread the items evenly across columns. The column arithmetic needs its own tests so the layout stays predictable.

I am keeping the arithmetic in two small exported helpers next to the item-group code so it can be tested without building a widget. FitColumnBreaks returns the 0-based positions of the items that start a new column. With PerColumn <= 0 it returns nothing. In fill-first mode it breaks at each multiple of PerColumn, but not at a multiple equal to Count, because that would leave an empty last column. In balanced mode it uses Count / PerColumn + 1 columns and breaks at multiples of the ceiling step. So 10 items at 4 per column give columns of 4, 4 and 2. Eight items at 4 give 3, 3 and 2 when balanced but {4} when filled first. A count below the limit gives no breaks in either mode. TColumnCounter suits code that adds items one by one: Next reports a break once the running count goes past the limit, then resets to 1. A limit of 0 never breaks.

The table test should pin these cases, including PerColumn 0 and the exact-multiple case for both modes. It should also check that the counter breaks at 5 and 10 over twelve items with a limit of 5, and never breaks with a limit of 0. The popup widget that uses these helpers still needs its own end-to-end test with a forty-item field list.